The sample-card builder names its per-pair inputs VideoPairSpec and AudioPairSpec, and the local variables that hold them are named pairSpec throughout the builder, the sample-card writer and the test fixtures. These structs describe what one video or audio index/data pair is going to contain before anything is built or written. "Spec" is a vague name for that, and it sits next to other "plan" objects such as the planned recordings and the channel plans in the fixtures. Rename them so the vocabulary is consistent. Behaviour and the bytes written must not change.

Today the sample-card writer turns each PlannedRecording into one VideoPairSpec per channel through videoSpecOf. That function copies in the channel, entry number, start time, frame rate, frame count, key-frame interval, codec kind, format version, resolution and pictures. For event recordings it also sets eventKind and triggerFrame. When moments are planted, it installs a sampler lambda that captures the spec by value and calls sampleFrameFields on it. writeRecording builds an AudioPairSpec for the audio pair, and writeMemo builds a one-frame VideoPairSpec for the still. The header declares both structs together with buildVideoPair, buildAudioPair, sampleFrameFields and writeVideoPair.

Nothing is broken. The point is naming: the upstream objects are already called PlannedRecording, PlannedMarker and PlannedMemo, and the fixture helper loops over ChannelPlan values. These structs fill the same role one step later, as the plan for a single pair, so VideoPairPlan and AudioPairPlan fit the surrounding code better than "Spec". Keeping "Spec" on the types and only tidying the variables would leave the mismatch in place. A type alias kept for compatibility would leave two names for one thing inside a test-support library that has no outside users, so I rename the types outright.

The work is a mechanical rename. In the header I rename the two structs and every parameter and comment that says pairSpec, including the usage example at the top and the note on sampleFrameFields. In the builder I update frameTypeOf, pictureFor, carriesEventKind and sampleFrameFields. In the writer I update writeRecording, writeMemo and videoSpecOf, renaming the local pairSpec to pairPlan, which also changes the name the sampler lambda captures. In the event-entry fixture I update writeEventEntry. The body of the declaration at header line 102 and any remaining uses of buildAudioPair also need a look. I leave the function name videoSpecOf as it is for now, since renaming it would spread the change further. Other callers elsewhere in the project probably exist too, and a project-wide search for "PairSpec" and "pairSpec" should turn them all up.

The one subtle spot is the sampler lambda in videoSpecOf. It captures the plan by value at the moment it is assigned, so the copy it holds has an empty sampler of its own, and sampleFrameFields reads triggerFrame, eventKind and framesPerSecond from that copy. The rename must keep the capture by value and keep it after every field has been set. Only the identifier changes; the order of assignments stays the same.

No new behaviour needs testing. The existing tests that build video and audio pairs, event entries and moment-driven frames should compile against the new names and pass unchanged. That is the real check: the card bytes and file names produced are identical, and no stale reference to the old names remains anywhere in the build.